The text-to-integer conversion (leading blanks, optional sign, digits, 0 when there is no number, saturation at the 32-bit limits) lives inside the settings reader. Nothing outside it can reuse it, and it has no tests of its own. I want it available as a shared text utility next to the other web text helpers, with its behaviour pinned by unit tests, so other callers can rely on it.

Right now TextToInt sits in the settings source beside SettingToBool. It skips spaces and characters from '\t' through '\r', takes one '+' or '-', and accumulates decimal digits in a long long. That value is capped at INT_MAX + 1 while scanning continues, then negated if a minus was read, then clamped to the int range. Because of the cap, "-2147483648" comes out exactly as INT_MIN, and any larger magnitude saturates instead of overflowing. I'll move the body unchanged into the text utilities, declare it in the header with a comment describing this contract, and have the settings file include web/TextUtils.h so its existing calls still resolve. Keeping the hand-written loop instead of switching to std::stoi or strtol avoids exceptions and locale effects, and it keeps the current results for inputs like "12x".

The data-driven QTest should cover plain digits, letters giving 0, a trailing non-digit stopping the parse, skipped leading blanks, '-' and '+', a sign with no digits giving 0, a fraction being cut, and empty input. It should also check saturation in both directions, with a twenty-digit value giving INT_MAX and a large negative value giving INT_MIN. The test needs <climits> for those constants.